A region graphic control's colour should be saved in a component layout only when it differs from the window colour. A shape left at clWindow should carry no Color entry, a red one should still write "clRed", and the layout should read back with the colour intact.

The published properties for TepRegionGraphicControl list only Mask. Colour storage therefore depends on whatever TGraphicControl publishes, and I should check that. I'll publish Color on the control through TControl::Color and SetColor, with Default(clWindow). That makes a window-coloured shape leave the entry out. The default then sits on the property itself, not on an ad-hoc rule in the writer.

There is a catch in TEntry::Default. It stores ToLayout(Value), which for an integral TColor probably gives a plain numeric value. The writer emits colours by identifier where one exists, so the comparison would likely never match and clWindow would still be written. So when the entry is pkColor, the value is integral and ColorToIdent succeeds, I'll store the default as TLayoutValue::Ident. Colours without an identifier keep the old path.

The test adds a second shape set to clWindow beside the red one. It should assert two children, no Color on the plain one, and Color text "clRed" on the first. The existing round trip for shpDot stays after that.